Brimly tracks how much data the computer uses, but it has no idea of the user's data plan. Someone on a capped connection cannot say "I get 20 GB a month, and it resets on the 1st," so the app cannot show how much of the allowance is gone, how many days remain, or whether the month is heading over the cap. The settings should remember a data plan: whether it is on, the allowance in gigabytes, the reset day of the month, and whether uploads count against the cap. They should survive restarts and shrug off bad stored values. The plan should also be readable by commands that run beside a live instance.

The settings object already loads each stored key in its constructor through helpers such as storedBoolOr. It flags replacedStoredValue when a present key turns out to be unusable, and then calls keepOriginalCopy on the store so the user's original file is not silently lost. Every setter writes straight back to the store through storeBool or setValue. Nothing there describes a data plan, so the tracker and the card models that will show plan usage have nothing to read.

I am adding four values: planEnabled, planAllowanceGB, planResetDay and planCountsUpload. The allowance is the awkward one because it has no sensible default. A plan without a named allowance is not a plan, so I keep it as std::optional<double>. QML gets it as a QVariant that is null until it is set. The plan in force, dataPlan(), exists only when the plan is switched on and has an allowance. The reset day defaults to 1 and countsUpload defaults to true.

Validation lives in two static checks so the setters and the loader share them. An allowance must be finite, greater than 0 and no more than 1e6 GB. That ceiling is far past any real plan and keeps the byte count exact. A reset day must fall between 1 and 31. The allowance and reset-day setters return false and change nothing when a value is out of range. This is also why those two Q_PROPERTYs have no WRITE: QML must go through a call that can refuse. Reading the stored day needs care. It may arrive as any number, so I accept it only if it is an integer-valued number inside the range, rather than truncating something like 3.7 into a day that passes.

I gather the stored reading into one StoredPlan helper that yields an optional per field, empty when the value is missing, the wrong type or out of range. The constructor uses it and so does a static storedDataPlan(store). The static version is meant for commands that run beside a running instance, and it must not write anything back. Building a whole AppSettings would rewrite keys and could call keepOriginalCopy, so the static read only looks. In the constructor, a field that is empty while its key is present marks replacedStoredValue, in line with the other settings. When no valid allowance exists I remove the key rather than storing a placeholder, because the absence is the real state.

Other pieces have to follow. The header needs the properties, signals, members and an include for DataPlanSettings. DesktopShell builds a DataPlanTracker and a DataPlanCardModel, gives the card to the panel and to the menu-bar label, and refreshes it each time the panel opens. The QML screen tests set a 20 GB plan that resets on the 1st for the populated cases. They check that "Data Plan" and the card's text appear, and they give the dashboard more height.

Unit tests should check several things. A fresh store yields no dataPlan. Enabling the plan without an allowance still yields none. The bounds are exact: 0, negatives, infinity and anything above 1e6 are refused while 1e6 is accepted, and days 0 and 32 are refused while 1 and 31 pass. A stored day of 3.5 or a string allowance is dropped and triggers keepOriginalCopy. Finally, storedDataPlan reads a valid plan and leaves the store untouched.